Several table-driven tests put a gtest assertion on the same line as an `if` with no braces. That style reads poorly and trips linters or style rules that require braced bodies. The wanted result is that these conditional checks read as clearly scoped blocks, with exactly the same test behaviour.

In the band and mode table tests, each case asserts that `has_value()` matches the expected optional. Then, only when a value is present, the loop compares `def(*band).chooser` or `def(*mode).chooser` with the expected entry, using a single-line unbraced `if`. EXPECT_EQ is a macro that expands to more than a plain call. Because of that, an unbraced body makes it harder to see what is guarded, and a later edit could slip a statement outside the condition. The same pattern appears in the cross-check test and the keying test, so I want to fix them all together for consistency.

The fix is simply to brace each body. I'm not restructuring the logic, for example by comparing whole optionals. That would change what the failure messages print, and the ASSERT_EQ on has_value already makes sure the dereference is safe. No behaviour changes. The existing tests should still pass unchanged, which is the only check that matters here.